The main window source no longer compiles cleanly now that the large-font helper lives in the project's vexor namespace, and a local flag in the recent-files handler has a vague name that may also clash or shadow. Startup font sizing and reopening recent data or log files should keep working unchanged.

In the MainFrame constructor, m_largeFonts is set by calling LargeFonts with the height of the application font's metrics, unqualified. If that helper is now declared inside the vexor namespace, and MainFrame probably sits outside it, the unqualified name stops resolving. Qualifying the call as vexor::LargeFonts fixes lookup at this single call site; a using-declaration would also work, but I prefer explicit qualification so the dependency is visible and nothing else is pulled into scope. Whether other files call it unqualified still needs a look.

In OpenRecentFile, a bool named data records whether the entry begins with kRecentData. That name is generic and can shadow or be confused with other things called data, so I rename it dataFile; behaviour is the same: data entries go to OpenDataFile, the rest to LoadLogs. The bounds check on index and the path split after the first colon stay as they are. A test should confirm the build and that a recent data entry and a recent log entry each open through the right path.